The resource list loader hands back both resources it has just made and ones it reuses, and callers cannot tell which is which. Code that must later delete only what a list itself made, such as a 2D layout's resource list, needs to be told of each newly made resource.

Today `CResourcesLoader::CreateResource` asks the type's loader to `Create` the resource and, if the result is non-null, registers it with `m_pManager->AddResource`. When the name already exists, it returns the existing resource if `m_nReuse == 1` and null otherwise. The return value looks the same whether the resource is new or reused, so a caller such as the layout resource cannot work out which resources it owns. I could change the return type or add an out-parameter. But `CreateResource` is probably reached through the list-reading path, not called directly, so that would spread through more code. Instead I am adding an optional `std::function` that the loader's owner sets and the loader calls.

The callback runs only after `AddResource`, so the resource is already registered when the caller hears of it. It does not run for a reused resource or when `Create` gives null; I am turning that null into an early return to make this clear. An unset callback does nothing. Tests should check that it fires once for each new resource, never for a reused one or a failure, and that the resource can be found in the manager when it fires.